The loader tests use a black 20000x20000 PNG as their "too large to load" picture. That size does not sit far above the image allocation limit. If the limit is raised, or set differently on some machine, the picture may start to load, and the tests for refusing it would no longer prove anything. We want a "too large" picture that stays far beyond any plausible limit. It must also stay cheap to write and read in the test setup. The error message in the tests must still name its true size.

In initTestCase the test writes huge.png with blackPng(20000, 20000, false). Two tests expect it to be refused with "Image of 20000x20000 pixels is too large to load (the limit is N MB)": singleFile_data, and severalFiles_data, where later files are also not read. N comes from QImageReader::allocationLimit() at run time, so the test follows the limit, but the picture's size does not. 20000x20000 is only a few hundred megabytes per byte of pixel depth. That is close enough that a higher limit lets it through, and the test then either loads a huge buffer or fails for the wrong reason.

I move to 500000x500000. At any sane depth that is far past the limit, so the refusal check no longer depends on the limit's exact value. A full PNG of that size, even all zeros, would be far too costly to deflate and store. So blackPng needs a fourth argument that keeps the file small: probably a header stating the size with little or no real image data. This works because the size check only needs the declared dimensions. I still need to look at blackPng's signature and confirm its other callers build unchanged with a default for the new argument.

Both expected messages change to "500000x500000". The severalFiles case must still show that the reader stops at huge.png and never reads yuv4x2.yuv. The tests should pin down that rejection happens from the declared dimensions alone, with no attempt to decode the data behind them.